Producing a Fisa 2 listing builds every sheet from scratch. Each sheet copies the employer block, the signer and the copy line into a new object, and each record field into an owned string. The listing should build the shared head once and give each employee's line only his own part, while printing exactly the same output.

Today FoaieDinFf2 takes the line, the employer block and the signer. It calls CapDinRecord to build a whole head and returns a new FoaieFisa2 with owned strings for each month. ContextFisa2 keeps the block and signer, then pages each sheet through LiniiFisa2 and Pagineaza. I will change it to CompleteazaFisa2(f, linie), which refills a sheet the caller already holds. The head the listing shares comes once from CapListare(semnatar). Per line, only CompleteazaCapul sets the corrective mark, code, name and address, and the values are read through vedeLinieFf2 as views. A stateful ListareFisa2 owns the sheet and writes it into the TextFoaie. The same reshaping happens for Fisa 1, and the header's function type and includes change with it.

Reusing one sheet is risky. Every field the line sets must be overwritten on each call, so a short line has to clear the values left by the previous employee instead of keeping them. The months rule stays as it is: a month whose amount is 0 prints blank, and month 12 is a total and prints as it stands. The Fisa 2 test now has to set f.cap from CapListare itself. The Fisa 1 test now reuses one sheet across its rows, including the short-line row, which pins down that nothing leaks from row to row.